Recording polled values to CSV ("Записывать значения в файл...") loses rows and can record the wrong values. The recording only looks at the poller every 20 ms, writes at most one row per look, and takes whatever the document holds at that moment. When passes end faster than that, some are skipped silently. A row can also mix values from the pass that just ended with values from the one already under way. I want exactly one row for every pass the poller completes, holding that pass's values. This matters because the file is used to trace how values change over time.

Right now ValueRecording owns a ValueRecorder and a QTimer firing every kCheckMs. Each Check compares the poller's Passes() count with recorded_. If a pass has ended since the last look, it writes one row stamped with system_clock::now() from document_.Doc().GetTags(). Two problems come from that. Several passes ending between ticks collapse into one row, which the member's own comment admits with "recorded (or skipped)". And the tags are read while the next pass may already be overwriting them. The CLI's --csv path has its own Recording class with the same Note-on-a-20 ms-loop design, so both need fixing. Sampling more often would only narrow the gap. The one place that knows exactly when a pass ends, and what it read, is the poller itself.

So the row has to be written by the poller as each pass ends. I'll make the recorder a shared PassRecorder that the poller holds as a pass observer: AddPassObserver in Start, and options.passObserver on the CLI side. I'm sharing it rather than giving the poller a raw pointer because the recording object is deleted later on the GUI thread. ValueRecording keeps a weak_ptr, now to PollerJob instead of WorkerJob, so it can detach. Check no longer writes anything. It still ends the recording when the poller has gone, and it turns recorder_->Failed() into Finish(Error()). Both Finish and the destructor must call RemovePassObserver before Close, or the poller could write into a closed file. The CLI closes and reports the failure after StopAndWait.

Edge cases: the pass under way at Start should become the first row once it ends. A disk filling mid-run should end the recording on the next Check without stopping polling. Rows(), Failed() and Error() are now read on the GUI thread while the poller thread writes, so PassRecorder's locking needs a look. Tests should check that a poll period shorter than kCheckMs gives one row per pass with that pass's values, that no rows appear after Stop, and that a write failure is reported through `ended`.